When the helper (Rondo) is carried tall over a storage shelf, he does not curl up to a single cell over the top row. His top cell can lie above the shelf's grid, so the cell lookup fails and he stays tall. He should shrink to one cell over any shelf cell, whether or not that cell is free.

TrackHeldPiece first asks CellOf for the cell under the held piece and returns early if there is none. Only after that does it shrink the helper to one cell and snap him if CanAccept. That order is wrong for the helper. While he is tall, CellOf works from his full bounds, and with the cursor over the shelf's top row his top cell sits above the grid, so the lookup fails. The function returns before ShrinkToOneCell ever runs. I will shrink him first, before the cell lookup. I take the centre of his bounds, call ShrinkToOneCell, and relocate him so the new one-cell bounds sit on that same centre, which is roughly where he is held. CellOf then sees a single cell under the cursor.

A null piece still falls through to the existing check, because dynamic_cast on a null pointer gives null. He still snaps only when CanAccept agrees, so over a taken cell he stays one cell but unsnapped.

A test should carry him over a free cell on the top row, a taken cell on the top row and a free cell on the bottom row. Each time it should check that he is one cell, and that he snaps only onto the free cells.